The removal engine can only be driven through button-click handlers and a view object. Tests and other callers have to read message boxes and view fields to learn what happened. The engine should offer plain operations: remove checked rows, list the quarantine, restore the selected packages. Each should return its result directly, so callers can check outcomes without any UI.

Right now the engine is built with a view and exposes handlers like cmdNextDelete_Click, LoadToQuarantineList, mnuQuarantineListAll_Click and cmdRestoreQuarantined_Click. Results only surface as side effects. A failed restore shows up as a message text such as "7 items could not be restored and were kept in quarantine." The package count lands in view.quarantinedCount, and whether the items pane opened is recorded in view.calls. Tests have to scrape machine.messages.shown or a NullRemovalView to check outcomes, so they are tied to wording and to UI plumbing.

I am dropping the view from the engine's constructor and naming the operations after what they do. RemoveChecked, ListQuarantine (returns the package count), SelectAllPackages, ViewPackage (returns whether anything was selected) and RestoreSelected (returns a report of restored, failed and remaining packages). The other option was to keep the handlers and just improve the view stub, but that keeps logic coupled to the UI. Every test that builds the engine or calls the old handlers has to move, and the ignore-list handlers get the same treatment. In this test, the protected-locations case should assert report.failed equals 7 and that files, commands and keys are untouched.